The control block of a single file number is defined alongside the table that holds all of them. So any code that only needs the per-file structure and its constants has to pull in the whole table and its module state. The per-file definitions should be usable on their own, with the table header still offering them, so dependent code can include only what it needs.

Today this header defines everything about a single file's control block: file_name_size, no_position, the FileState enum and the FileControl struct with its header, name, cur_pos, file_number, state, handle and damaged flag. It also defines the table of these blocks and the module state of the file level, and it includes zeroed_array.h and dos_file.h for that. Another header needs only the per-file block, yet it includes this file and so drags in the table too. That coupling is what I want to break.

I move the per-file definitions, comments included, unchanged into their own control_block.h. That way layout and values stay exactly as they are. This header then includes control_block.h, so every existing user still sees FileControl and the constants without edits. The alternative is to leave the definitions here and forward-declare FileControl in the other header. That fails because the constants can't be forward-declared. The header that only needs the block switches its include to the new one. The new header has to include disk_format.h for FileHeader and dos_file.h for dos::Handle itself. I should also check other includers for any that could narrow the same way. Nothing behaves differently, so the test is that everything builds and the existing tests pass.